Invoking code assist should work even when the editor is read-only. It should not throw, and it should not leave a text change or an empty entry in the undo history. A single undo afterwards should reach the user's last real edit.

Opening code assist in CCodeEditDefaultControler::onInvokeCodeAssist only shows suggestions, so it should not count as an edit. My guess is that today it runs through the same guard or undo grouping as text-changing commands. That would mean it is probably refused, or throws, when the edit is read-only, and that it may push an empty undo step. I still need to check how the controller dispatches it. I don't want to loosen the read-only guard for every command. The better fix is to mark code assist as a command that changes no text, so it skips the read-only check and records nothing in the undo stack.

A test should insert "ab" and then switch the edit to read-only. Calling onInvokeCodeAssist should not throw, and the text should still read "ab". After clearing read-only, one model->doUndo() should remove the insertion and leave the text empty. That shows no phantom undo entry sits in between.